The axis and tic annotation code sits in the general `common` namespace, even though it is its own concern. Several public headers also put `using namespace common;` at namespace scope, which leaks those names into every file that includes them. The two axis-drawing routines, `tltica` and `mvtica`, take long runs of bare floats: frame corner and size, axis minimum and range, position and side. Arguments passed in the wrong order compile without complaint and draw a wrong axis. I want the annotation code in a namespace of its own, and headers that no longer pull in `common`. The axis routines should also take their placement as one named bundle, so call sites are readable and hard to get wrong.

Today `tltica` takes plot, x0, y0, h, emin, range, tics, xa, side and nsub, and `mvtica` takes twelve arguments. Six of those are adjacent floats. A caller such as `askValueAxes` builds them from loose panel fields like x, w, g.y0 and g.h. Nothing stops y0 and the axis position from being swapped, and that mistake has no visible cause except a misplaced axis. I will gather the placement into one value: a frame with x0, y0, w and h, plus min, range, pos and side. Both routines will take that value. Orientation stays a separate argument to `mvtica`, because it says which way the axis runs rather than where it sits. Each routine unpacks the value into the same local names it uses now, so the bodies stay the same. The early returns also stay: end must exceed start, range must be positive, and `ticsFit` must accept the tics. That keeps the degenerate-range behaviour, where PGPLOT would otherwise reuse a stale viewport. `tltica` simply ignores w.

Moving this file into its own `annotate` namespace with `using namespace common;` inside keeps the bodies compiling. `ticsFit` leaves this file, but it must stay reachable in the new namespace. Both guards call it, and the starter-tic tests check it as `annotate::ticsFit` alongside `annotate::labelledTics`.

The dos and band headers lose their namespace-scope using-directives, so their declarations need `common::Plot`, `common::Console` and `annotate::TicRange` spelled out. Source files that relied on the leak add their own using-directives. Tests that named flags unqualified need `dos::kFlag...`. Callers of `mvtica` pass the panel box from `DosGraph`. The existing starter-tic and layout tests should keep passing, since behaviour is unchanged. A test that draws a value axis through the new call should confirm it still lands on the panel's frame.